Loading program lines from store text runs its own test of characters and line length before the program table ever sees the line, with its own wording. That duplicates rules the program table and the send path also apply, so the three can disagree about what a line may hold. One judgement should decide, and every caller should report it the same way.

Today LoadStoreText skips blank and comment lines, counts the rest, and then calls CharacterProblem. That helper rejects any byte outside 0x20..0x7e and any line longer than kMaxBlockText. When it fires, the loader reports the reason, prefixed with the head and name if the catalogue knows the head, and skips the line. Only lines that pass reach catalogue.CheckLine. The program table is gaining its own character judgement: ValidItem first asks PlausibleItem, which uses PrintableAscii and per-kind character sets. There is also a declared UnsendableReason covering unprintable bytes, overlong lines, empty items and "???". LoadFromBytes refuses a whole file that holds an unprintable byte. Keeping a third, cruder rule here would let the loader reject or word things differently from the catalogue.

So I am dropping CharacterProblem and IsPrintable and letting CheckLine's problems drive the report. I still need to confirm that CheckLine, or something it calls, flags unprintable bytes and overlong lines with a problem that is not treated as range-only. Otherwise such a line could slip into the store. A test should load store text holding a line with a 0x08 byte and a line longer than the limit. Both should be reported against their line numbers and not stored. A printable free item of a program whose item meanings are unknown should still load.